The lab test of the client sits through full real pauses after connecting and after signing out, which makes the run slow. Those pauses should be short, like the monitor and checkout pauses already are. The request limit should stay real, because TLS through a tunnel on a loaded machine needs it.

The lab test's setup builds a Timings value and calls setTimings with it. It shortens monitorInterval to 500 ms and checkoutReloadWait to 500 ms, and every other field keeps its real default. Its comment says "real timings, but a short monitor pass and checkout wait." That means afterConnectWait and signOutWait probably run at full length in every slot that connects or signs out. I want both cut to 200 ms. The request limit stays untouched, because requests really do need that time when TLS goes through a tunnel on a busy machine. I'll rewrite the comment so it says exactly this: the real request limit, short pauses. I need to check that 200 ms still leaves the server side settled before the next step, or the slots could turn flaky.

The ClientLabTest slots depend on each other. The password changed in the first slot is the one the later slots use, and the tunnel made in the second is the one the restart slot looks for. Nothing says this today, so someone could reorder the slots or run just one without knowing it breaks. I'll add a comment to the class stating that the order matters. No new assertions are needed; the existing slots should still pass with the shorter pauses.